The daily automatic printout currently takes the keyboard away from the user. When the program starts Kalvomir with /autoprint, the printout's windows become active and keystrokes meant for the user's own window go astray. The printout should run without pulling focus away.

AutoDruckPruefen first records today's date in AutoPrintZuletzt, so that a failed start is not retried the same day. It then handles pending events and calls platform::familienProgrammStarten for Kalvomir with only the /autoprint argument. Started that way, the child probably counts as a normal foreground launch. The window manager then activates the printout's windows over whatever the user is working in. I don't want to change the printout itself. I want the launch to say that the process starts on its own and should not take over activation. So I'll pass an empty third argument and true as the fourth to familienProgrammStarten. I still need to check what that parameter does inside the platform helper and whether it exists there yet or needs adding. The Fehlerfalle::still wrapper and the return value stay as they are, and I'll add a comment explaining why the start is separate.

The real risk lies in window-manager behaviour, so a test should run under a real X server. The X test support runs Xvfb with openbox and checks windows with xdotool and xprop. The test should open a user window, trigger the autoprint start, and wait for the printout window to appear. It should then assert that the active window is still the user's window. It is probably also worth checking the stacking order, so the printout window does not end up above the user's window.